The tests and the hostile-input bench each keep a private copy of the helpers that build hostile XML: repeated parts, attribute lists, and lists of namespace declarations. The copies have drifted apart in name and signature. We want one shared set of these builders so the tests and benches generate the same shapes.

Right now the shared header offers Repetido and Atributos under the testing namespace, but not a builder for namespace declarations. So one parse test file defines its own Declaracoes(n) starting at zero, the prescan tests define Declarations(n, from) with an offset, and the bench has private copies of Repetido, Atributos and Declaracoes. These are three versions of the same ` xmlns:pK="u"` loop. I'll put one Declaracoes in the shared header and give it an offset parameter that defaults to 0. That single signature covers both existing uses: the prescan tests need Declaracoes(16, 16) so sibling prefixes don't clash with the root's, and the other callers only pass n.

Each caller then has to switch over. The parse tests call testing::Declaracoes, and the prescan tests rename Declarations to it. The bench includes support/formas_xml.h and uses the orvo::testing versions, which probably means its build target needs the support directory on its include path. I should check that. The header comment should also mention benches now. The existing expectations, such as 33 declarations refused and 32 accepted, should keep passing, because the output strings are identical.